Reading and writing documents sends every integer property through the generic variant accessors, building and unpacking a PropertyValue on each access. That costs time on the hot path of both the XML reader and writer. I want direct 32-bit access for plain integer fields, giving the same values as the variant ones. I also want a test proving it reaches the same field for every integer property.

Today IntegerProperty and ArtProperty capture the member pointer or slot at runtime in std::function lambdas. The writer calls AsInt(p.get(object)), and StoreProperty calls p.set with an int64_t variant. I plan to add plain function pointers, getInt32 and setInt32, to PublishedProperty. For that, the member pointer and Art slot become template parameters, so the lambdas capture nothing and convert to function pointers. The writer can then mark plain integers once in the cached element order and append them directly. XMLRGBTColor is excluded because it needs its colour formatting, and Set properties keep the old path.

The risk is a silent mismatch: a wrong member or slot in a template argument would move a value without any error. The test walks every property of a TSotaCollection and a TSotaCollectionItem. It checks that the function pointers exist exactly for Integer kinds and always come in pairs. It writes distinct values through set and reads them back with getInt32, then does the reverse. Finally it re-reads everything to catch one field overwriting another.